Some services send answers that hold empty text or reasoning parts whose only purpose is to carry a signature the service wants back. Today these surface as blank items in views, message listings and copied answer text. Other services reject them in requests because they refuse empty text. Such blocks should be skipped everywhere a reader or another dialect would see them, the same way redacted reasoning already is.

The paged message writer goes over the raw parts of a stored message line and skips only parts whose kind is RedactedThinking. A Text or Thinking part whose value is the empty JSON string `""` but which carries a signature is still written out as an empty entry. The in-memory side is getting an inline predicate over ContentBlock: an empty text or thinking block with a signature, or any redacted block. The raw-part path needs the same answer without building the full block, so I add a RawContentBlock overload here, next to readMessageLine. Comparing the raw value against `""` is enough, because an empty string has only that form. I reuse storedSignature, passing whether the part is Thinking, so the signature lookup matches what the full reader would store.

Everything else matches on this one rule. That covers the rpc listing, the page writer's Message path, the first-text and last-text lookups, onlyThinking, and the request writers of the other dialects. Tests should pin down four things. An empty signed text part is dropped from both page paths. An empty unsigned text part is still shown. A non-empty signed part is kept. Redacted reasoning stays hidden.